On a dark desktop the strike viewer window keeps its design colours but not its design style. Under a dark style its black texts stay black on dark faces and are hard to read. The window should look the way it was designed, whatever the desktop theme. On a screen smaller than the window, parts of it are out of reach, and they should stay usable. Also, when a strike file holds a bad time, the error names only the text, so the user cannot tell which file to check.

The constructor of TFormnexstorm already calls setPalette(designPalette()) and useDesignFont, so a dark desktop palette does not reach the window. The widget style still comes from the desktop, though. A dark style paints its own faces, and the palette's black texts then sit on dark backgrounds. I want the design style applied next to the design palette and font. The helper for this is useDesignStyle from platform/designstyle.h. The graphs, webcam, image view and web windows get the same call, so all the dialogs match. I'll widen the constructor comment to say colours and style.

Placement today is a move to ScreenFit::fitWindow(QRect(QPoint(73, 67), size()), false), done early in the constructor, before the rest of the setup and FormCreate. That only clamps the position. A window taller or wider than the screen still loses its edges. I'll drop that call and call ScreenFit::placeInReach(this, QPoint(73, 67)) at the very end, after the guarded FormCreate, so it sees the finished size. That function is meant to keep the window at the design position and on screen, and to let the content scroll when the screen is too small. Whether it measures the size at that point still needs a look in the screenfit code. Placing the call after FormCreate means an error thrown inside FormCreate does not skip it, because guarded catches that error.

In updatedata, when m_badTimes > 0 the AppError text is "'%1' is not a valid time". I'll add the strike file through QDir::toNativeSeparators(strikeFile), which needs a QDir include, so the user sees a path in their platform's form. A test should check that the message carries both the first bad text and the native path, that it is still raised only once per reading, and that the good records after a bad one are still read.